The skin window frames ask the game for things through a bundle of optional callbacks, any of which may be left empty. Each caller checks before calling, and the field has to wire them one by one with "if not already set" guards. Forgetting one fails silently. The frames should instead talk to one object the field provides, with a do-nothing default for windows that sit on no field. Counting a pocket's pieces is game knowledge and should not live in the window layer. The skin window tests must keep checking the same highlight and z-order behaviour under the new arrangement.

These tests drive the frames by filling in `ws.Hooks`. `OnlyPocketsAndTheThumbnailComeToTheFront` assigns a lambda to `Hooks.UpdateWindowMenuCaptions` that bumps a local counter. It then checks that bringing a side window to the front triggers no caption update, and that bringing a pocket up triggers at least one. `OneHighlightAndHidingTheHighlightedWindowHighlightsTheActiveOne` sets `Hooks.ActiveWindow` to return a chosen game window, so that hiding the highlighted pocket moves the highlight there. `PieceCountIsTheNumberOfGroupsInTheWindow` feeds a sorted piece list through three hooks (`SortPieces`, `SortedPieceCount`, `SortedPiece`) and checks `CountWindowPieces` on the window level.

None of that compiles once the window header replaces `TSkinWindowHooks` with the abstract `TSkinWindowHost`. That class has four pure virtuals (`ActiveWindow`, `UpdateWindowMenuCaptions`, `SetFieldCursor`, `PointInLens`) and a protected destructor. `TSkinWindows` then holds a `Host` pointer that starts at `DetachedSkinWindowHost()`, and the field binds itself in its constructor. `CountWindowPieces` leaves the window layer entirely: the field's `RefreshWindow` now calls a `CountWindowPieces(Game, index, true)`. So the piece-count test here has nothing left to test and goes.

Lambdas can no longer be plugged in, so each test needs a concrete host. I could write a small subclass inside each test, overriding all four methods. That is noise repeated per test, and the field and play tests will want the same thing. A shared recording host in test support fits better. I expect it to record calls by name, exposed through something like `Count("UpdateWindowMenuCaptions")`, and to return a settable `Active` window from `ActiveWindow`. The detached default cannot serve, because it records nothing and always answers `nullptr`. Each test therefore declares a `TRecordingHost`, points `ws.Host` at it, and swaps its `Active` field where it used to swap the lambda.

A few details need care. In the hiding test, the host is attached only after the first `HighlightSkinWindow(ws, &pocket)`. That earlier caption update goes to the detached host, which is harmless and matches the old behaviour of an empty hook. The host is declared after `ws`, so it is destroyed first. That is fine as long as nothing in `TSkinWindows` teardown calls through `Host`; I should confirm that. The "already hidden" case must still leave the highlight on `GameWindows[0]` even though `Active` now names `GameWindows[1]`. That pins down that `SetSkinWindowVisible` only consults the host on a real visible-to-hidden transition. I should also check whether `<vector>` is still used by the remaining tests once the piece list is gone.

The tests should pin down the same facts as before. The first is z-order: the seven game windows stay in order after fronting window 0. The second covers captions: no caption update when a non-pocket comes forward, at least one when a pocket is highlighted, and that pocket becomes `HighlightedSkinWindow` with its caption button highlighted. The third is highlight handoff on hide. The grouping rule the deleted test covered (consecutive entries in the same group count once, only for the window in question, with a sort only when refresh is asked) still needs a home. It belongs with the game-side `CountWindowPieces`, and I need to look at whether a test there covers it.